GetSegmentInf gives no sample counts for a segment whose sample block would reach 2^32 bytes. It reports a GetData failure, even though the counts are only meant to tell a host how GetData lays out the segment. A host recording long or fast channels, such as half an hour at 1 MHz, therefore cannot learn the layout at all. GetSegmentInf should return the counts for such segments without trying to read their samples. Real failures, such as a refused sample call or counts that describe no block, should still be reported as GetData, after the values are written.

Today GetSegmentInf writes each channel's value from the TsInfo packet. It then builds a SampleBlockPacket, takes the segment's duration and start, and calls context.ReadSampleWindow to read the whole segment. It copies the counts out of the resulting block. SampleBlockPacketBase::Build refuses any layout whose size reaches kBlockSizeLimit. A segment with huge counts therefore never yields a block, and GetSegmentInf reports PacketFailureOutput("GetData") and writes no counts. The counts themselves are cheap to get. Only the block is too big.

The fix is to separate sizing from allocation. Build's size computation moves into a BlockSizeFor that returns the 64-bit size, or nothing for a negative channel count or a negative sample count. Build keeps the limit check. GetSegmentInf calls a context.ReadSampleCounts that fills a vector of counts and copies it into sampleCounts. When the block fits, it probably still reads the samples as GetData would, because a failing ReadSamples must still fail the counts. When the block would be too long, it returns the announced counts without reading. I could raise the limit instead, but no host can be handed a 4 GiB block, and the counts alone are what the caller wants.

The old loop in Build stopped as soon as the running size reached the limit. That meant a negative count after several long ones went unchecked. Now every count must be checked, so that a layout like INT_MAX, INT_MAX, INT_MIN is still refused. The sum must stay in 64 bits. Below 2^31 terms of below 2^32 each cannot overflow it. A 32-bit sum of INT_MAX, 0, INT_MAX, 4 would wrap to a small, plausible block, and that is exactly the silent wrong answer to avoid.

For the tests, a parameterised suite of long segments should cover several cases. One is a block of exactly 2^32 bytes (68 + 4 + 2 × 2147483612, the first size the limit refuses). Others are two INT_MAX channels, the wrapping case, and 1800000000-sample channels beside short ones. Each case must return 1 with no console output, write the values and exactly the announced counts, leave the rest of sampleCounts at its preset, call no ReadSamples, and ask GetSampleCount once per channel, as a read would. A second suite covers failures, and each must give the GetData failure text, written values, and untouched counts. The failures are a failing GetSampleChannelCount, a failing GetSampleCount for short and for long segments, a failing ReadSamples, a negative count, and a negative count beside long ones.

The existing failed-read test should also assert that sampleCounts stays untouched, not only the values. Another test covers a channel the component refuses because it lies beyond the fake's table of counts. It must give the GetData failure and no counts, rather than silently reusing a previous count.

The order of calls matters too. With the read restructured, I want to pin that the TsInfo fetch asks GetSegmentStart(0) first, and that the sample path then asks GetSegmentDuration(0) and GetSegmentStart(0), in that order. SensorInfo must still be read before TsInfo. With neither packet served, the reported failure must name SensorInfo. The packets/sample_block_packet.h include in the export file probably becomes unneeded, and the test file needs algorithm, climits and ostream for count_if, INT_MAX and PrintTo.